When the recordings folder is changed in the options dialog and confirmed with OK, a file from the old folder stays loaded and ready to play while in play mode. After the folder changes, nothing from the old folder should remain loaded or playable, and the play buttons should reflect that.

Today, in OKBtn1Click, when the folder changes, the code imports files, calls FnameEditChange so that new recordings go into the new folder, resets Generated, and zeroes GenerateProgress. It does nothing about playback. If SourceMode is "play", the player still holds a file from the old folder, the paused state survives, and the player buttons stay enabled. The user can then play or resume a file that no longer belongs to the current folder.

My fix applies only in play mode. I close the player if one exists, since m.Player may be null. I clear s.Paused so a later play does not try to resume, and I call ShowPlayerBtns("none") to hide the controls. This needs the MP3Player header for Close. Record mode stays as it is, because FnameEditChange already retargets it. A test should change the folder while a file is loaded or paused in play mode, then check that the player is closed, Paused is false, and the buttons are hidden. It should also cover the case with no player.